The UI run-time header is missing several things that applications and tests need. Today a value set on a dimmed or hidden control, or an action attempted while a callback is running, cannot be reported as its own error. Controls cannot carry a font style or place their label to the left of the body. A panel's title-bar close box has no defined effect. Callbacks can only be bound by resource name before loading. Resource files are only looked up by the exact path given. Tests cannot return the run-time to a clean, uninitialised state between cases. The wanted outcome is that all of these are supported.

Today the run-time reports only the errors up to ERR_NOT_INIT. A call against a control the operator cannot reach, because it is dimmed or hidden, gets folded into some unrelated code. The same happens for a reentrant call made while a control, menu or timer callback is running. I want two distinct codes, ERR_INACTIVE and ERR_BUSY, so callers can tell these cases apart. They continue the existing negative sequence at -7 and -8, so no existing value shifts.

ControlInfo describes a control's timer and ring items but has nothing about how it is drawn. Adding `font` and `labelSide` as plain strings matches how the resource probably names them. An empty string means the default, so panels loaded before this still describe themselves correctly. PanelInfo gets `closeControl`, a control handle where 0 means none, following the `menuBar` convention. requestPanelClose then becomes a commit delivered to that control rather than a new event kind. The event loop already knows how to dispatch commits. I still need to decide what requestPanelClose returns when closeControl is 0; probably 0 with no event queued.

Binding only by name before loading is limiting when code builds behaviour after load. So installCtrlCallback binds directly to a loaded control and takes nullptr to unbind. It reuses the existing ERR_PANEL and ERR_CONTROL checks. inCallback exposes the flag that ERR_BUSY depends on, and it has to be set around timer callbacks too, not just control and menu callbacks. findResource searches the current directory, then beside the executable, then the source tree's ui/ folder. It falls back to the name itself, so the loader's existing ERR_FILE path still applies when nothing is found.

resetUserInterface goes further than closeUserInterface. It also clears pending events and the quit request, and switches back to the headless front-end, so each test starts fresh. Tests should pin down these points:
- a dimmed or hidden control yields ERR_INACTIVE;
- calls made inside a callback yield ERR_BUSY and inCallback is true only there;
- the close box commits to the close control;
- unbinding with nullptr stops delivery;
- after a reset, isInitialised is false and no stale event or quit code leaks into the next case.